The RFCOMM ABI header can list the kernel's device entries, but it has no way to ask the kernel about a single device by its id. Code that creates or releases a binding, then wants that one device's state, has to fetch and scan the whole list. A single-device query is needed, and its layout must be checked against the kernel ABI at compile time, as the other ioctls already are.

Right now the header defines kIoctlCreateDev, kIoctlReleaseDev and kIoctlGetDevList, each with a static_assert on its encoded number. The comment gives the rule: direction << 30 | size << 16 | type << 8 | number, with read = 2, size 4 and type 'R' = 0x52. The DevInfo struct is already pinned at 24 bytes with fixed offsets, so one DevInfo can be read through a read ioctl, number 211, right after the list request at 210. By the same rule, _IOR('R', 211, int) comes to 0x800452d3. I assert that value so a wrong macro or a wrong number fails the build. I keep the int size argument to match the others, since the kernel encodes these with int as well. I add no new struct, because the caller fills DevInfo's id and the kernel fills in the rest.

While I'm here, DevListReq only has its devInfo offset checked. I also pin its total size to 4 + kMaxDevices * 24, so the buffer handed to the list ioctl can't drift from the kernel's idea of it. On the caller side, an id goes into a 16-bit kernel field, so ids above INT16_MAX should probably be rejected before any query, as Release now does. Tests come from the static_asserts themselves.